The saturating double-to-int32 conversion for slider-derived values lives in the VXL effect module and is named for effects. Sliders are not clamped by the dispatcher, so non-VXL blocks need it too. Move it to a general home so every block can use it.

Right now `effect_value` sits in the VXL effect source, with a declaration in the VXL header. It returns 0 for NaN, saturates to the int32 minimum or maximum at or beyond the bounds, and otherwise truncates toward zero. BlockRotate uses it for angle and scale even though those values are not really "effect" concepts. Other blocks that compute values from sliders should go through the same clamp, because the dispatcher does not bound sliders and an out-of-range `static_cast` is undefined. Tying the helper to the VXL module makes it awkward to reach and misleading to name.

I will move it, logic unchanged, into the block-shapes code as `trunc_i32`. I will declare it in that header next to `FnRef`, with a comment that every slider-derived value passes through it. Then I can drop `<cmath>` and `<limits>` from the VXL source and update BlockRotate. The remaining `effect_value` callers probably still need a grep.

Tests should pin down a few cases:
- NaN gives 0.
- Values at or beyond ±2^31 saturate.
- Fractional negatives truncate toward zero.